A request that carries a large tool schema still uses far more memory than its text. We keep only the parts of the schema the translation reads, but we keep them as general JSON values. A 32 MiB schema of small values costs about 45 times its text, and one of short strings about 30 times. Translation also builds a set of the required names, which costs more than the names themselves. Kept schemas and their translation should use much less memory. Every schema must still translate exactly as before: same types, names, descriptions, choices, property order and optionality.

Today dynamicSchema takes a JSONValue and looks up each member it needs by key. Those members are "description", "type", "enum", "properties", "required" and "items". A member of the wrong kind counts as absent. sortedProperties collects pointers to the properties and sorts them by name, which is the order they reach the model. objectSchema copies the required names into a vector and then into an unordered_set of string_views, so it can test each property. arraySchema falls back to a static string-items schema when "items" is missing. generationSchema uses an empty object when there is no schema. JSONSchema is only a JSONValue subclass holding the pruned tree. Every level therefore pays for a general object of members, with string keys like "type" repeated at each node. That is where the 30 to 45 times blow-up comes from.

The fix is to give JSONSchema its own shape. It holds a Type enum (none, object, string, integer, number, boolean, array), an isObject flag, a description behind a unique_ptr, and a Members block behind a unique_ptr. Members holds the choices, the required names, the properties and the items. Most schemas are just a property's type, so the rare parts stay behind that pointer. The decoder maps the type name to the enum, and anything it does not know becomes none. It keeps the last of any repeated key, and it stores the properties already in byte order, each name once. I'll rewrite the translator against this shape.

Because the properties arrive sorted, objectSchema needs no sorting and no set. For each required name it runs lower_bound over the properties and marks a vector<bool> at the index it finds. That keeps the cost at n log n rather than the square. The old comment warned about the square at 80,000 properties, and this avoids it without holding a second copy of the names. std::string compares bytes as unsigned char, so byte order is code-point order, and both the search and the output order stay right. A required name with no matching property is simply ignored, as before. A duplicate required name marks the same slot twice, which does no harm.

The existing rules have to hold. Non-empty choices win over the type. An object with no members gives an object with no properties. Type string and type none fall through to the plain string. A schema that is not an object has type none and no members, so it also becomes a plain string. Missing items use a shared empty schema, whose type none gives the string items the old static default produced. The item is still named name + "Item". A schema's own description wins over the inherited one, and a property's description comes from its value's description.

Other code has to follow. generationSchema now takes a JSONSchema pointer and uses the same empty schema. The decoder file replaces keptSchema and keptProperties with typed versions and returns StringList for the strings. The header gains encode, because the type is no longer a JSONValue and whatever wrote it out before still needs a look. Choices are now a StringList rather than a vector of strings, so the DynamicGenerationSchema constructor taking choices probably has to accept it.

The fuzz test should run the kept schema through the translator and check the result against the rules read off the whole JSON. It should no longer translate the JSON directly, since that path is gone. It should check that isObject agrees with whether the JSON is an object. It should compare choices by range equality, since StringList is not a vector. generationSchema should be fed the kept schema, so that a repeated type name is still caught the same way.